A receipt time damaged to about a minute and a half later, on the record just before a session's last record, is not caught today. The record after it comes back in time, and the next session then rises past both. From receipt times alone this looks just like a sound record after a gap. The damaged record should be dropped and reported, in both gz and tar data. The existing handling of an earlier damaged time after a session opening should hold at a file's end too.

Today `timepolicy::laterRunIsDamage` decides from merge keys alone. In this pattern the chain with the suspect record and the chain without it are within one record of each other. The following session's jump makes a late record followed by a dip look like a normal gap, so the record stamped 10:16:00 survives ahead of the one at 10:14:30. No rule about the sizes of the gaps can separate these two readings.

A changed byte usually spoils only one of a record's two times: the receipt time or its own exchange time. So I give the readers a per-record stamp saying whether the two agree, or say nothing when the type carries no exchange time of the bars' kind or the body is too short. The stamps of the run and of the first record back go to `laterRunIsDamage`, and they decide only where the times leave it open. Agreement has to allow whole-day offsets, because some exchanges date night sessions with the trading day. `damagedRun` has to stamp both the suspect record and the records after it, whether those are read in place or from the queue. `mergeKeyOf` gets split so that any stored time can be keyed.

The tests should pin the gz case and a tar case a day later. Each must drop the one record, with the "later than both the record before it and the one after it (…10:14:30…)" message and the one-record summary. They also need the earlier-after-session-opening tar case repeated at the file's last-but-one record, to check that stamps do not change how that case is handled.